In the music drill, long lyric lines, readings and the remaining-keys text are cut off at both ends when they are wider than their labels. They should shrink to fit the label width instead, so the whole line stays readable while typing.

Right now MusicDrillScreen::showLine puts drill_->lineText(), reading() and remaining() straight into label_q2_, label_q4_ and label_q_ with setText, at the fixed font size the screen was laid out with. A long line or reading is wider than the label, so it is clipped on both sides. showCleared does the same for label_q4_ with the clear text. The word drill has the same problem, and a shared helper in the ui namespace fits a label's text to its width. I'll call that helper here rather than write fitting code in each screen.

The helper remembers the label's design point size on the first call. Each line measures again from that size, so a short line after a long one goes back to full size. It won't shrink below 8 points. I fit remaining() only in showLine and not on every keystroke, because the remaining keys only get shorter.

A test should check that a long line fits its label, and that the following short line gets a bigger point size again.